In the meeting prep screen, the "Research Agent is Working" view spreads its title and explanation text by the same gap as the spinner, so the two read as separate items rather than one message. Tests also have no stable name to find the title by. Separately, the participant rows in the meeting-participants list sit too far apart. The spacing should be tightened so both read as intended.

In buildCreatingView the block's column has a spacing of 20. The progress indicator, the heading3 title and the workingText label are all added straight to that column, so every gap is 20. I want the title and its explanation to sit closer, 12 apart, while the spinner keeps its 20 from the pair. Lowering the column's spacing would also pull the spinner closer. I could set a per-item spacing instead, but nesting the title and text in their own QVBoxLayout with spacing 12 makes the grouping explicit. The title stays centred with Qt::AlignHCenter inside the inner layout. The text is added without an alignment flag, as before, and centres its own lines through centred(). I also give the title an object name, workingTitle, next to the existing workingText, so a test can find it and check the gap.

In buildParticipantsSection, the rows layout of participantList uses spacing 12. I am reducing it to 8 so the participant rows sit tighter. A test should check that the workingTitle and workingText geometries are 12 apart vertically and that the spinner-to-title gap is unchanged. It should also check that neighbouring participant rows are 8 apart.